While the program sits idle waiting for the user, another program (or a second copy of this one) often cannot write to the open vocabulary file. This happens after opening a file, after building a list of 100,000 entries, while an entry is on display, and after an answer. The engine keeps a read open on the file for record sets it has not read to the end. The program should hold no lock between commands. Record sets should then read on afterwards, each row once, and show what the other program stored. The next answer must step from the score now in the file.

Today a dynaset keeps its `stmt` for as long as rows remain to be fetched. An open SQLite statement holds a read transaction, so any set that was only partly walked blocks writers for as long as it exists. The only time the engine finishes those reads is `finishPendingReads`, and it runs that before its own writes, for the sets that may read the table. Nothing ends a read when the program simply goes idle. A large list opened for display, or a set walked to one entry with `FindFirst`, therefore locks out other programs until the user acts.

My plan is to end every pending read whenever the event loop is about to wait. To do that, `Database::Impl` needs a per-thread registry of open databases, `openDatabases()`, and a hook, `releaseReadsWhenIdle`, that takes one database, `d`. The release runs from the event loop, where there is no caller to report to, so it must be `noexcept`. If a read fails at that moment, `Recordset::Impl` stores the error number and text and raises it the next time the set is used.

The simple approach would be to drain every set to its end, as `finishPendingReads` effectively does. For a set over one table that costs a full read of possibly 100,000 rows on each idle moment, most of which nobody will look at. So those sets should pause instead: `pause()` finalizes the statement and marks the set `paused`. Later, `resume()` runs the statement again and skips the rows already held, which it recognises by rowid in the `held` set. Rows appended this way go through a new `appendRow`. A set with no rowid to match on, such as a join, cannot resume like this, so it reads to the end at release time. The tests expect both kinds to come out with the right counts: a six-row walk and a five-row join.

Re-running the statement means reading the file again, and another program may meanwhile have deleted, moved or replaced it. Reading on from a different file would mix two databases. So `Database::Impl` records the device and inode it opened, which needs `sys/types.h`, and `fileReplaced()` compares against them. `raiseWrite` becomes a member, because the path and handle it used to take as arguments now belong to the Impl. With pausing, row numbering must also stay stable. A deleted row now stays in `rows`, marked, with `onGap` meaning that the next move starts at `cur` and skips it. I am dropping `compact()` and `positionOf` so that indices never shift under a paused set. The encoding helpers and `StoredRow` move into their own `RowStore.h` so that this header keeps to the Impl structs.

Beyond this header, the event loop has to call the release, and `ensure`/`fetchOne` have to resume a paused set before fetching. Edit probably has to take the row as it is now stored, and Update has to write only the fields that were set, so that another program's text survives our score change. I still need to check every place that assumed `stmt` means "more rows", including `finishPendingReads`.

The tests should open two full sets and a join, walk one of them partway, and then let another program update, delete and insert rows. They should assert that the write succeeds at once and that the walk continues with each remaining row exactly once. They should also check that the row counts, the updated text, the score that Edit offers, and the merged result of Update all come out right, and that a final outside write still succeeds. A trainer-level test should repeat this on a generated 100,000-entry file at each idle point a user reaches.